DBusNotifications::observe blocks the main thread on a D-Bus round trip of up to two seconds, so that the bus has the new match rule before the call returns. A slow bus freezes the UI. Observing should return at once. Observers should end through an owned handle that stays valid after the notifications object is gone, and callers need a way to tell when every rule is in place.

Today observe registers the match rule with connection.connect and then calls GetId on org.freedesktop.DBus with QDBus::Block and a 2000 ms timeout. The answer arriving on the same connection proves the bus has the rule. The cost is that the main thread waits for as long as the bus takes, up to that timeout. I want to send the same GetId with asyncCall and a QDBusPendingCallWatcher, and count the calls still waiting in an unsettled counter. An isSettled query then tells tests and callers when a signal posted elsewhere can no longer be missed. The trade-off is that a signal posted right after observe returns may now be dropped, and the header comment has to say so.

The watcher's finished lambda can run after the object is destroyed. So the token counter, the unsettled count and the receivers map move into a State held by shared_ptr, and the lambda holds only a weak_ptr. Observe returns a platform::Subscription in place of the Token/removeObserver pair. This matches the interface and LocalNotifications, which probably end the observer on destruction through the same weak-state pattern. Destroying the receiver disconnects it from the bus. Tests should pin down three things: observe does not block; isSettled turns true once the event loop has run; a subscription outliving DBusNotifications is harmless.